The landing picture and the cross picture both draw the same backdrop from scratch: the face printed in pass 1 on the left with its mark, and the back of the sheet on the right. Each function repeats the image setup, antialiasing, the two sheet positions and pass 1's mark, and only then draws its own extra element. When one copy of the backdrop is adjusted, the other can drift and the pictures stop matching. I want that shared backdrop defined once, so both pictures always agree. What each picture draws and where it draws it should not change.

Right now landingPicture and crossPicture both start from blank(). Each opens a QPainter on the image, turns on antialiasing, and places front at (25, 27) and back at (85, 27). Each draws the plain sheet at front, the reversed sheet at back, and pass 1's mark on the front. Only after that do they differ. landingPicture draws pass 2's mark, either on the front (moved down 14 when it lands at the same end, so it sits beside pass 1's mark and not on top of it) or on the back. crossPicture draws a cross on the front or the back. The shared preamble is copied word for word, with its coordinates repeated in both places.

I want to move that preamble into one helper in the anonymous namespace. It builds the image, draws the backdrop, and then hands the painter and the two anchor points to a callback that adds whatever the particular picture needs. I choose a callback because each picture's extra drawing needs the live painter and the positions of the two faces. Without it, each caller would have to recreate a painter on the returned image and hard-code front and back again, which is the duplication I am trying to remove. A std::function parameter is enough here, since these pictures are small and made rarely, so I need to include <functional>. The painter has to be created inside the helper, and it is still active when the image is returned. Returning from inside the helper while p is still in scope matches what both functions do today.

In landingPicture, sameFace and otherEnd are worked out before the call and captured by reference. I keep the comment about pass 2's mark standing beside pass 1's. The drawMark call does not change: it still passes !otherEnd and pass2, and uses the same placement rule. crossPicture becomes a single return.

outputPicture and pairingPicture use other layouts, so I leave them as they are. Any test should check that the output is the same pixel for pixel. All four Landing values, and crossPicture with both true and false, should render the same images as before.